The retention warnings that `--set` prints are worked out inside the command-line code. The options dialog should give the same advice about a camera's save path and size limit, worded the same way. Today it would have to copy that logic, and the two copies could drift apart.

Today `WarnAboutRetention` in the CLI does the whole job. It skips cameras with no `keepDays` and no `keepMegabytes`. It resolves the retention root from the save path template and `HOME`. When the root is empty, it writes its own "no retention" sentence with the error appended. Otherwise it builds a `LastFrameCache`, finds the recordings, and asks `OutgrowWarning` about the size limit in megabytes shifted to bytes. Only the CLI can reach this, because it streams to `err` and reads the environment itself.

I want one function in the recording module that takes the camera record and the home directory and returns the warning text, empty when there is nothing to say. Passing `home` in, rather than reading `getenv` there, keeps the function pure so the dialog can call it too. The CLI keeps the "Warning: " prefix and the newline. The "no retention" message therefore loses its own prefix and starts with a capital. The recording header now needs the camera record include. Tests should pin three cases: empty text when both limits are off, the no-root message naming the error, and that the outgrow case matches `OutgrowWarning`. Wiring up the dialog still needs a look.